When interest posting is run for a month, a list row whose customer id is empty is supposed to post its legs under the account's customer. This holds for the interest, tax and admin-fee legs. Today the fallback depends on a database function being present and behaving. The posted transactions should carry the account's own customer id from the savings master whenever the row lacks one, so that every leg of every account is attributed to the right customer.

The bulk INSERT … SELECT in InterestRun::post builds one leg per account and kind (03, 06, 04, 05) from the chunk table joined to the saved figures. The inner select currently passes the row's customer id through as COALESCE(j.cif, ''). The outer select then patches an empty value by calling GetTabNasabahID(x.rek) once per generated leg. So the fallback relies on a stored function and is evaluated per leg inside the insert. If that function is missing the insert fails outright, and if it returns nothing useful the legs are written with an empty or wrong trans_nasabah.

I'd rather resolve the customer in plain SQL. I'll LEFT JOIN data_tabungan_master tm on tm.tab_rekening = j.rek and compute the cif column in the inner select: keep j.cif when it is non-empty, otherwise use COALESCE(tm.tab_nasabah, ''). The outer select then simply uses x.cif. Because the join is LEFT, an account missing from the master still produces legs with an empty customer instead of silently dropping them. tab_rekening is probably the master's key, so the join shouldn't multiply rows, but that's worth a glance. A non-empty id on the list row still wins, which keeps today's behaviour for normal rows. The bind-parameter order is unchanged because the join introduces no placeholders.

The test should save a month's figures and reload the list. It then clears nasabah on every row and posts. It should check that all three accounts post, and that each of the six legs under the receipt has trans_nasabah equal to the master's non-empty tab_nasabah.